The register-list benchmark holds its own raw Firebird baseline. That baseline attaches in dialect 1 with WIN1251, prepares the list statement, and fetches every row into one buffer. The benchmark also holds the reporter that records mean times and the code that prints the data-module/bare-API ratio against the 1.5 goal. I want the same bare-versus-wrapped comparison for other statements, and today the only way is to copy all of this. Make the baseline, the timing capture and the ratio line reusable across benchmarks. Output for the register list should stay as it is.

Right now the benchmark file does three jobs. BareList is a class that attaches through the Firebird OO API with ThrowStatusWrapper. It adds the user name, password, WIN1251 charset and dialect 1 to the DPB, starts a transaction, and prepares ListStatement() with PREPARE_PREFETCH_METADATA. It sizes one buffer from the output metadata, and FetchAll opens a cursor, counts fetchNext results until they stop being RESULT_OK, and closes the cursor. BM_RegisterList_BareApi runs FetchAll once to warm the cache, loops, and turns an FbException into SkipWithError with the formatted status. RatioReporter subclasses ConsoleReporter and stores GetAdjustedRealTime per function name for iteration runs that had no error. After RunSpecifiedBenchmarks, main looks up both names and prints the line.

None of this depends on the register list except the SQL text, the benchmark names and the printed label. The only parts tied to this benchmark are the statement passed to prepare, the two benchmark names used for the lookup and the "register list" label in the printed line. So the natural split is to make the SQL a parameter. BareList should take the statement in its constructor instead of calling ListStatement() inside itself. The try/catch-and-loop body becomes RunBareBenchmark(state, statement), and the ratio printing becomes PrintRatio(reporter, label, wrappedName, bareName). Here BM_RegisterList_BareApi shrinks to one call that passes ListStatement(). Near the end of main, a single PrintRatio call replaces the old inline block.

I weighed an alternative: keep BareList here and make only the SQL a constructor argument. That still leaves every other benchmark binary re-declaring the class, the reporter and the print logic. Putting them into a shared header and source lets any benchmark link them in. RatioReporter has to go to the shared header too, since PrintRatio takes it by const reference and main still builds one. I also still need to check that main's reporter declaration compiles against that header. The warm-up comment changes slightly to refer to the data module's first opening, because it will no longer sit beside that benchmark.

On edge cases, PrintRatio should keep the old guards exactly. If either name is missing, which is what happens when a benchmark errored and was never recorded, or if the bare time is not above zero, it prints nothing. I'll have it return false in that case so callers can tell. The 1.5 threshold, one decimal place for milliseconds and two for the ratio stay identical, so existing output is unchanged. The label becomes a parameter; for this binary it is "register list". The exception path has to stay inside RunBareBenchmark so a failed attach still skips the benchmark and does not abort the whole run.

Ordering in main matters. The ratio line used to come before the peak-memory line, so the PrintRatio call goes before the QTextStream that prints VmHWM, which keeps the order. The new source includes bench_memory.h; I should check whether it actually needs that or only gets it through the header. The includes that BareList needs (the Firebird interface, ConnectionParams and BenchRegister) should probably move into the shared header. Then this file may no longer need all of its current includes, such as <map>, which is worth tidying. The build files also need to compile the new source into this benchmark target.

For verification, running the binary should produce the same "register list: data module … ms, bare API … ms, ratio …" line with the goal suffix. The bare benchmark should still report the same rows counter as the data-module one. Pointing it at an unreachable database should still give SkipWithError with no ratio line printed.